Several lines in the GIF decoder benchmark run well past the width the rest of the code keeps to. Examples are the noise formula in `Make`, the palette fill loop, the row loop in `GiflibDecode`, and the `memcmp` check that compares our decoder with giflib. Long lines like these are hard to read in review and in side-by-side views, and they break the code's consistent look. The sibling benchmark, the GIF tests and the GIF header have the same problem. I want these files wrapped to the usual width, with no change at all in behaviour or results.

The benchmark builds two synthetic images in `Make`. One is a smooth sine and cosine field with a little `rng()` noise, and the other is a blocky pattern. It writes them through `EGifOpen` with a 256-entry map, decodes them with giflib in `GiflibDecode`, and then checks in `BM_OurDecoder` that our decoder's rows match giflib's rows flipped bottom-to-top. The logic is fine. The problem is only layout: a few statements are written on one line that is far too long.

I would rather apply the project's formatter across all the affected files than hand-wrap the worst lines in this one. Hand edits would drift from the style the formatter enforces, and the same long lines appear in the multi-frame benchmark, the `XcGifImage` tests and the header. Wrapping them all in one pass keeps the files consistent, and the next formatter run then has nothing to change. Where the formatter breaks, I only need to check that the result still reads sensibly. In `Make` the `uint8_t(...)` cast keeps the `rng() % 9` term inside it, and the palette loop's single-statement `for` body moves to the next line without braces. In the `memcmp` call each pointer gets its own line.

The main edge case is making sure nothing changes except whitespace. A misplaced parenthesis while rewrapping the noise expression would quietly change the test image. A `for` body that gained or lost a statement would change what gets decoded. Since every hunk only moves tokens across lines, the order of evaluation and the `rng()` call sequence stay the same. The generated GIF bytes should therefore be identical.

For verification, everything should build with no new warnings. `BM_OurDecoder` should still run without hitting "the decoders disagree". The tests, including the giflib and ImageMagick round trips, should still pass. Running the formatter again over these files should produce no further changes, which pins the layout down.